Rendering a run of frames reads every frame back from the GPU and allocates a fresh picture for it, even when only the last frame is saved to a PNG file, or none is. Long headless runs pay for readbacks and memory they never use. Only frames that are actually saved should be read back, and picture memory should be reused from frame to frame.

Right now `RenderPictures` calls `renderer.RenderNextFrame`, which composes, draws and then returns `framebuffer_.Read(...)` as a new `Image` on every iteration. The loop writes that image only for `pngDir`, or for `pngPath` on the last frame, so with just `pngPath` every earlier readback is wasted. I want to split drawing from reading. `RenderNextFrame` will only compose and keep the draw data. A separate `ReadFrame` will draw that data and read it into a pooled `Image`. The loop skips reading unless `pngDir` is set or the frame is the last one. One catch is that skipped frames are then never drawn to the framebuffer, so I need to make sure nothing relies on the framebuffer holding earlier frames.

Because one picture can go to both `pngPath` and `pngDir` on the last frame, and it has to stay alive in the writer's queue, `PictureWriter::Write` will take a `shared_ptr<const Image>`. The worker releases the picture right after writing it so its memory goes back to the pool. `OffscreenFramebuffer::Read` and `ReadBoundFramebuffer` will fill an `Image` the caller provides, sized from `Size()`. A test should check three things: with only `pngPath`, exactly one readback happens; with `pngDir`, every frame's file has the right content; and a pooled buffer is never reused while a queued write still holds it.